SystemFont refuses sizes of zero or below with "Size N is not available for font F.", but nothing establishes what happens when a caller asks for a size far larger than FreeType can scale, such as 1000000. That request should be refused the same way, with the size printed as its plain digits, so that callers get a clear exception rather than a broken font. The test that covers size refusal should say what it really guards and include this case. Test and source lines should also be tidied to the project's narrower line width.

The Impl constructor opens the primary face through FontFace::open and throws the "Size {0} is not available for font {1}." exception when the open fails or the face reports zero units_per_EM. The only test of this, SizesBelowOnePointAreRefused, checks 0 and -12. FreeType cannot scale past 65535 pixels per em, so a request like 1000000 sits at the other end of the same failure. I need to confirm that FontFace::open really reports failure in that case rather than handing back a face that is unusable. I should not assume this without looking.

Since the test compares the exact message, the number has to come out in a predictable form. For that reason I pass std::to_string(size) to lang::Format instead of the raw int. That way the message holds the bare digits whatever lang::Format does with integers. It probably makes no difference for 0 or -12, but a seven-digit value is exactly where any grouping or other number formatting would show up. I rename the test to SizesFreeTypeCannotScaleAreRefused, because "below one point" no longer describes it. I also add a short comment naming the 65535 limit, so the large value does not look arbitrary.

The test should pin three exact strings: the two existing ones and "Size 1000000 is not available for font DejaVu Sans.". Separately, the code is being reflowed to a narrower column width. That covers the family array in FamiliesOpenByNameOrWindowsAlias, the hcenter/vcenter case in AnchorsMoveByTheWidthAndTheCell, the alias table, the renderText signature, the copy in rasterise, and long calls in other tests. These edits are layout only and change no values or behaviour.